The four-engine end-to-end test hand-rolls its own stall watchdog. It keeps a polling loop with a timer, a ply counter and a fixed sleep, while the neighbouring tests wait on conditions in a shared way. This makes the test harder to read and to keep in step with the rest of the suite. The test should still fail with the chat and the four seat panes when nothing moves for the stall limit, and it should still end when the game-over line appears.

Today the test starts the game and then loops until the chat holds an ending. Each pass sleeps 50 ms with QTest::qWait, reads PliesA + PliesB from the server's game and restarts a QElapsedTimer whenever that sum changes. It fails once the timer passes kStallMs. The same test fixture already offers a condition wait, Wait(pred, ms). The loop is really "wait until an ending shows or the ply count moves, within kStallMs", so I can say that with Wait instead of keeping the timer and the 50 ms step by hand. I'll add a small plies lambda next to endings and loop on `seen = plies()`. If Wait times out, I dump the panes and fail as before. One detail: the failure message used a reference `g` taken inside the loop, and that no longer exists, so I read Server().Game() directly there.

There are edge cases. An ending arriving in the same moment as a ply must stop the loop, and the predicate checks endings first. A game that is over but never says so must still hit the stall failure, which it does because plies stop changing. I still need to check that Wait keeps the event loop running while it polls, the way qWait did. The printed summary and the one-ending-per-board check after the loop stay as they are.